When a PDF's catalog /Pages names a /Type /Page dictionary that has no /Count and has a /Parent, the reading library shows that single page, while other readers show the whole tree above it. Copying pages from such a file today can quietly lose pages. The source should be flagged as having a page tree that disagrees, so the tool refuses it instead of writing a wrong copy.

Today pageTreeDisagrees() returns false when the document did not load (ok_ is false). Otherwise it walks pages(): it compares the root's kids against its /Count and checks every page reference, returning true if any is negative. None of this catches a root that is itself a page. As the comment states, the reading library treats a root of /Type /Page as a page unless it has a /Count, so the tree comes out as one page and agrees with itself. A reader that follows /Parent upward sees more. So I add a direct check before the walk. It fetches the catalog, reads /Pages as stored, and if that is a reference it fetches the target. It answers true when the target is a dictionary typed Page, has no numeric /Count (Int, Int64 or Real), and has a /Parent reference.

Any exception during these fetches counts as disagreement, to stay on the cautious side. A /Pages that is not a reference is left to the existing walk. A test should cover three files: a root Page with /Parent and no /Count, which must be refused; the same page carrying /Count, which the library reads as a tree and which must not be refused; and a root Page without /Parent, which must still copy. The header comment of pageTreeDisagrees needs to mention this case.